When a table's header says it has a production index and that index file turns out to be damaged, opening the table does not fail with the index's own error ("Invalid index file."). What the caller gets instead is unclear. A damaged index should make the open fail with the real error and leave the table file untouched, unless an onIndexInvalid handler takes the problem, in which case the open should go ahead without the index. The production-index path also needs tests that cover both a healthy index and a damaged one.

In DbfFile::linkProductionIndex, index->open() runs inside a try block with two handlers, one for DbfInvalidIndexError and one for ExpressionParserError. Both handlers are empty. A bool named opened is set only after open() returns normally. Inside the `if (!opened)` branch, the code then calls std::current_exception() to get the failure it will later hand on or rethrow. By that point neither catch handler is active, so current_exception() returns a null exception_ptr. The code closes the index and asks onIndexInvalid whether it wants the problem. If the handler declines, whatever is done with that failure (probably a rethrow) has no real exception behind it, and the caller never sees the original message.

The fix is to capture the exception while it is still being handled. I'll replace the bool with a std::exception_ptr and assign current_exception() inside each of the two catch blocks. The test afterwards becomes `if (failure)`, so the pointer serves as both the signal and the payload and the two cannot drift apart. I could instead rethrow inside the catch blocks, but the handler has to run first, along with the optional link deletion and the headerChanged bookkeeping. The rest of the branch expects a stored failure, so keeping it and only moving the capture is the smallest correct change. Exceptions other than these two types still pass through untouched.

On edge cases: the ExpressionParserError path has the same flaw and gets the same treatment. When the handler sets handled and deleteLink, the open has to succeed with no mdx file attached. The link flag in the header is then cleared, which is byte 28 in the test table. When no handler takes the error, the table file on disk must not change. The open should not have written anything before the error escapes.

The tests plug a scripted IndexFile in through setIndexFileFactory, and TearDown resets the factory so other tests are unaffected. The factory asserts that it is asked for the t.mdx name. The scripted index either opens or throws DbfInvalidIndexError("Invalid index file."), and it reports two index names, BYNAME and BYID. The table fixture sets byte 28 to 1 and writes a sibling t.mdx.

For the healthy case I want to pin down several things. mdxFile() is non-null, and indexFiles() holds exactly one entry. indexNames() has two entries, the first named BYNAME, and the second entry points back to mdxFile(). After close(), both mdxFile() and indexNames() are cleared. For the damaged case, openFailure must return exactly "Invalid index file." and the file bytes must equal the originals. A second open with an onIndexInvalid handler checks that handled and deleteLink both arrive false. The handler then sets both to true. The test expects the open to succeed with mdxFile() null and forceClose() false, and byte 28 to read 0 once the table is closed.